When the program is run a second time in the same process, for example by a test or a tool that embeds it, shutdown does nothing, because the first run already tripped the "runs once" guard. That second run ends with its port still open. Each run of the program should get its own shutdown.

Today the shutdown sequence behind PortCombo_CloseAll runs at most once per process. After it has run, the guard stays set and shutdownHasRun reports true for good. runProgram never clears it. So a second run in the same process reaches PortCombo_CloseAll, sees the guard set and skips every step, including closing the port. The only way to clear the guard is resetShutdown. That won't do at the start of a run, because it also wipes every installed step, and the module set-up that installs those steps probably happens elsewhere.

I'll add armShutdown. It clears only the guard, leaving the installed steps as they are. runProgram calls it next to clearRestartRequest, before the module objects are set up. The header comment changes from "once per process" to "once per run of the program". A test should run the program twice in one process and check that the port step fires at the end of both runs. It should also check that calling PortCombo_CloseAll twice within one run still runs the sequence only once.